Opening a file that is not a project at all (an empty file, random bytes, or one of the program's other ini files such as a message or alias file) is apparently treated as a valid project. It should be refused the same way a damaged project is: the load error is shown, and the open project, its path and its modified state stay as they were. This applies to File > Open, a drop onto the preview, and a path given on the command line. It matters because a later save must never overwrite the user's unrelated file. An empty project saved by the program itself must still open.

The project reader seems very tolerant. An ini-style file with no recognisable sections probably parses as an empty project and the load reports success. The open flow then takes that file's path as the project path. The next overwrite-save writes project data over whatever the user had opened, whether empty, binary or another kind of ini. A damaged project already fails cleanly; the existing test covers that. A file that holds no project at all does not fail.

The fix belongs in the loader, not in each entry point. File > Open, a drop and the command line all go through the same load, so a refusal there covers all three. I want the loader to fail with a "no project section." reason when none of the project file's own section forms appear. I cannot refuse on "nothing was loaded", because an empty project written by the program has no objects and must still open. Checking the extension would not help either, because these files carry .kvp2. Any one section should be enough to accept the file: a [project] section, a [scene.N] section, or an object section. Keys with no section, and an alias file whose [Object] section belongs to another format, count as no project.

The edge cases I care about are an empty file, random bytes, keys before any section, and another of the program's ini files such as one holding [Message]. After a refusal, the open project must keep its path, its objects on every layer and its modified flag. The error box "プロジェクトの読み込みに失敗しました" should show exactly once. The file-menu and drop tests should also pass random bytes next to the damaged project.

For this flow test I will run each way of opening against each non-project file. Open and drop call loadProject with different flags. The command-line way calls startUp and checks whether the path changed. Before each run I restore the saved project, add an object so it is modified, and answer the discard question with OK. I then check that the open fails and the single error box appears. The path must still be the saved file, layers 0 and 2 must each keep one object, and modified must still be set. An overwrite-save must then succeed and leave the refused file's bytes untouched. Last, a project the program saved empty must open every way, clear the added object, and post no messages.